Generators shade their colours themselves by scaling them with a light factor before painting. Afterwards nothing records what factor a pixel was painted with, so that shading can't be taken back out of the image. The surface record should be able to keep, per pixel, the factor each painted pixel's colour was scaled by, on request. Every way of painting should fill it in consistently.

Right now every drawing path in the context (put for single pixels, fill_span for clipped horizontal runs, draw_image for copied rows) writes the colour into the target. When surface ids are attached, it also marks each pixel with current_surface_ and nothing more. The context has a painted_light_ factor, set through set_painted_light, and a keeps_light_ flag, taken from the surface record when it is attached. The record has mark_light and mark_light_span. So the remaining work in this file is to call them wherever a surface mark is made. Otherwise spans and blitted images would leave stale light values while single pixels got fresh ones. I gate it on the cached keeps_light_ rather than asking surfaces_ each time, because the span loops are hot.

Both spans need the same clipped bounds as the id marking: x0..x1 in fill_span, and x0..x1-1 in draw_image, since x1 is exclusive there. A factor of 1 on an unmarked column is skipped by the record itself, so backgrounds stay unmarked. A test should paint a span, a pixel and an image under a non-1 factor. It should check light_at over exactly the painted columns, and check that everything stays at 1 when keep_light is off.